Tearing down the database singleton can hang. If one thread calls Database::destroy() while another, holding the local store's lock, asks for the database instance, the two threads wait on each other forever. Shutdown should complete reliably, and fetching an existing instance should not block on teardown.

Right now Database::destroy() deletes the instance while still holding g_instanceMutex. Closing the database takes the store lock. A thread that holds the store lock may be calling Database::instance(), for example through OpenDatabase, and instance() always locks g_instanceMutex, even when the instance already exists. That is a lock-order inversion: the database mutex is taken before the store mutex in one thread and after it in the other. My fix is to take the pointer out under the mutex with an exchange and then delete it after the mutex is released. I also give instance() an acquire-load fast path, so asking for an already-built instance takes no lock at all.

The same inversion can form on the store side, so LocalStore's instance() gets the same atomic pointer and fast path. The slow path still re-checks under the mutex and publishes the new pointer with a release store, so racing instance() calls create only one instance. Because the delete now happens outside the mutex, a concurrent instance() call during teardown can build a fresh Database while the old one is being closed. That needs a look. A test should run destroy() against store-side callers that request the database instance and check that neither side hangs.